The API error envelope, the I/O thread pool and the blocking-work helper live in cv_common even though only the HTTP API server uses them. They should belong to the API layer, so that the shared library holds only genuinely shared code and its boundary stays clear.

Right now the chat completion handler includes cv_common/api_error.hpp. Its error_json builds the envelope through cv_common::ApiErrorBody::make. A context_length_exceeded error becomes an "invalid_request_error" carrying the error's own code. Anything else becomes "internal_error" with "runtime_error". That mapping is API policy, but the type sits in the common library. The same is true of IoThreads and run_blocking. These are server concerns that have spread into cv_common.

I'm moving ApiErrorBody into cv_api under http/api_error_body.hpp. Since the handler is already inside namespace cv_api, it can call ApiErrorBody unqualified. Its to_json implementation now has to qualify cv_common::json::Writer, because the writer stays in the common library. IoThreads also moves into cv_api. The run_blocking helper moves into cv_api under handlers/blocking.hpp, and its test comes along. Every include and qualified use has to be updated: the test server, and the end-to-end check that expects a 431 with "request_header_too_large". I'll search for any other callers that still name the old headers. No behaviour should change. The existing tests must pass byte-for-byte on the JSON bodies, and run_blocking's test must still show that work runs on the pool and resumes on the caller's executor.